Pressing the left button on a note's frame or title bar immediately hands the press to the window system as a move or resize. The window system then swallows the rest of the gesture. A plain click, a press held still, or a double click on the title never reaches the note, so double-clicking the title no longer opens the title editor. A tiny wobble of the pointer while clicking can also nudge the note. A press should become a move or size only once the pointer travels the platform's drag distance. Short of that, clicks and double clicks must behave normally and the note must stay put.

Today mousePressEvent hit-tests the press point with HitTestEdge and calls startMouseAction(zone, globalPos) straight away. That function sets m_userGeometry and asks the QWindow for startSystemMove or startSystemResize. Only when neither is available does it record m_dragZone, m_dragStart and m_dragGeometry, so that mouseMoveEvent can move or size the window by hand. Because the system call happens at press time, the compositor grabs the pointer before we know what the user meant. The release and any following double-click event probably never arrive at the widget. Worse, a double click on the title starts a system move instead of opening the title editor.

The cause is simply starting too early. I will defer it. The press records only a pending state: the zone (m_pressZone), the global press position (m_pressStart) and the window geometry at that moment (m_pressGeometry). It also sets the cursor for the zone so the feedback is unchanged. In mouseMoveEvent, while the left button is held and a press is pending, I compare the Manhattan length of the movement against QStyleHints::startDragDistance(). Only when it reaches that threshold do I call startMouseAction. Using the platform's drag distance rather than a hard-coded constant keeps the behaviour in line with other Qt widgets and with the test, which reads the same hint.

Once the threshold is crossed, the pointer is already some pixels away from the press point. If I start the system move from there, the note lags the cursor by that offset. So startMouseAction first applies the accumulated delta to m_pressGeometry, then hands over to the window system. To do that without duplicating the edge arithmetic, I pull the move/resize computation out of mouseMoveEvent into a static draggedGeometry(zone, start, d). The catch-up step and the manual drag path can then share it, with the same minimum width and height clamps. In the fallback path, m_dragStart and m_dragGeometry should come from the press, not the current point, so the hand-drag stays anchored to where the user grabbed. startMouseAction no longer needs the zone as a parameter; it takes it from m_pressZone with std::exchange, clearing the pending state. The header declaration and comment change accordingly.

Edge cases: a press then release with no move must leave nothing pending. mouseReleaseEvent clears m_pressZone alongside m_dragZone. Any move seen with no button down also clears it, in case the release went elsewhere. beginTitleEdit must clear m_pressZone too, so a double click that opens the editor does not leave a half-started drag that a later move could trigger. The existing branch ordering in mouseMoveEvent stays: the hand-drag branch first, then the pending-press branch, then hover handling with cursor updates.

One consequence: a press held perfectly still no longer starts anything. That is the point, since the note, or the title editor, gets to see it.

Tests should drive press, move and release with wobbles of zero, one pixel, just under the drag distance, and beyond it. Below the threshold, the position and recorded geometry changes must not move; above it, the frame must follow the wobble exactly. For the non-moving cases, a double-click sequence on the title must open the title editor. A bare press and release followed by a button-less hover must leave the note in place with no recorded changes.